The session's package-flavor switch is declared as its own interface, with Set and Get methods. But the resources bind that IID to the host's plain boolean, which starts true. The custom declaration does not match the object actually bound, so calling through it is not sound. On top of that, several places repeat the same cast-and-query boilerplate. The switch should be typed as the host boolean it really is, and every caller should reach it the same way.

Today IQvGildenFlavorSwitch derives from IPMUnknown and declares pure virtual Set and Get. The resources, though, bind IID_IQVGILDENFLAVORSWITCH on the session to the host's boolean data. Callers cast whatever the session's QueryInterface returns to IQvGildenFlavorSwitch* and call Get. That relies on a made-up vtable layout matching IBoolData's, which it probably does not. I'll make IQvGildenFlavorSwitch a typedef of IBoolData, so Set and GetBool are the real setter and getter. A second class that merely mirrors IBoolData would keep the same mismatch risk. The switch's IID stays IID_IQVGILDENFLAVORSWITCH, so the resource binding still needs a look to confirm it really is the boolean implementation.

The anonymous-namespace QueryFlavorSwitch in the package code returns null when there is no session. It moves into the header as an inline QueryGildenFlavorSwitch with the same null behaviour. The FlavorSwitchOff guard then uses it, keeps throwing on a missing interface, and reads GetBool instead of Get. The tests in ApplyPackageTest each inline the same static_cast query, so they switch to the helper, and the restore check uses GetBool. Other callers of Get may exist and need a search. The tests should keep pinning down that the switch reads true after applying, and that turning it off and on flips GetFlavor between kPageItemFlavor and kGildensFlavor.